The window test suites have two helpers for finding a child widget by object name: childNamed, defined at the bottom of the shared test support header, and childOf from childof.h, which that same header already includes. Having both is confusing, because every suite that finds a button, label, box, timer, action or nav bar must pick one, and the two can drift apart. We want a single lookup used everywhere, including the update prompt suite, the defect page suites, the notice and navigation suites and the screenshot tool. A misnamed widget should still be reported by name, not found as a crash.

Today the update prompt suite finds its widgets with childNamed: "button1" on the Tsjts prompt, "Label1", "Label2" and "Panel1" for its layout checks, and the "Timer_vercheck" timer on the main window, whose interval it shortens to 10 or 50 to make the version check fire quickly. childNamed is a small template in the support header. It calls findChild with the name and, if nothing is found, calls qFatal with the parent's object name and the missing name. The same header already includes childof.h, so the suites have two ways to do one job, and the header's comment does not mention either.

I don't want to keep both and merely prefer one, because that leaves the duplicate in place to be used again. I also don't want to keep childNamed and drop childOf, because childof.h looks like the shared home for this lookup. So I will delete the childNamed template, and the QObject include that only it needed, from the support header. I will switch every call to childOf with the same type argument, the same parent reference and the same name, and widen the header comment so it also says the header finds widgets by object name. Before I do that, I still need to check that childOf takes a const QObject reference and a const char* name and that it stops with a named message when the child is missing. If it returned null instead, every call site here that dereferences the result would turn a renamed widget into a crash, which is the failure childNamed was written to prevent.

The call sites are not only in this suite. The defect page tests, with their box helper, "mm_ms", "btn_save" and "cbb_ppxh", the hotkey test, two client harnesses with navigate and "RzGroup3", the World::child wrapper, the send suite's "miclose" QAction, and the screenshot program all call childNamed. Each of them has to move in the same change, or they stop compiling once the template is gone. childOf is probably reached through the support header or childof.h in those files, but any file that never included either needs a look.

No behaviour is meant to change, so I will not write a new test. The existing suites are the check: they must build with no reference to childNamed left, and they must still pass, including the prompt's layout, its modality and its refusal to close on Esc.